The compiler has two separate tables that say which token means which binary operator at each precedence level: one in the ordinary expression parser and one in the constant-expression reader. They differ on purpose, since constant expressions do not accept in, is or as. But nothing ties them together, so changing an operator in one place can easily miss the other, and the two parsers may quietly disagree. I want one shared definition of the token-to-operator mapping for both parsers, with constant expressions still rejecting in, is and as.

Right now the expression parser's ParseLevel takes a member pointer for the operand parser and a plain function pointer that maps a TPSTokenKind to an optional TPSBinOperator. RelationalOperator, AdditiveOperator and MultiplicativeOperator supply the three levels. The constant reader has its own RelationalOp, AdditiveOp and MultiplicativeOp, passed through an OpOf alias into its own Level loop. The constant copies are identical except that the relational table lacks tokIn and tokIs, and the multiplicative table lacks tokAs. Both copies send tokDivide and tokDiv to otDiv, and both send the word operators (or, xor, and, shl, shr, mod) to their ot counterparts. The duplication is the real problem. The one intended difference is encoded only by what each copy leaves out, so it is easy to lose.

I will replace the function-pointer parameter with a small OperatorLevel enum (Relation, Sum, Product) and a single BinaryOperatorAt(level, token, inConstant), declared in a new header. Simply exporting the existing three functions and sharing them would not work, because the constant reader needs a narrower set. I would end up with two sets again or with filtering wrappers scattered around. An explicit inConstant flag keeps one switch per level, and the exclusion of in, is and as becomes a stated rule rather than an omission. The expression parser passes false and the constant reader passes true. Everything else in both loops stays as it is: reading the left operand, stopping when no operator matches, advancing and reading the right operand.

Besides the two parsers, the declaration of ParseLevel in the Compilation header must change to take an OperatorLevel, and that header needs to include the new one. I also have to write the definition of BinaryOperatorAt in a source file and make sure the build picks it up. The new header pulls in values.h for TPSBinOperator and the tokenizer's token_kind.h for TPSTokenKind, so it stands on its own.

Tests should pin down the mapping exactly. In ordinary expressions, in and is must still parse as relational operators and as as multiplicative. Both / and div must give the division operator in both contexts. In a constant expression, in, is and as must still end the operator loop the way they do today. Whatever the surrounding code then reports for that token should stay unchanged, and I should check that rather than assume it. A few constant folds using or, xor, shl and mod confirm that the shared table did not drop an operator the old constant tables had.